The test file has two formatting nits that a formatter check flags. One include is out of alphabetical order. One trailing comment in the split-reply test is misaligned with the comment above it. Clean these up so the file passes the formatting check and diffs stay quiet.

The include block puts "link/staging_budget.h" before "link/sim/pager_line_check.h". Sorted by path, "sim/" comes before "staging_budget" because 'i' sorts before 't'. So the staging budget header belongs after the pager line check header. In ASplitReplyIsReassembledOnlyWithinTheQuietGap, the comment after ASSERT_TRUE(waitForDrain(2000)) starts one column left of the comment on the EXPECT_EQ line just above it. The two trailing comments should line up the way the formatter aligns consecutive comments.

I only reorder and re-space. Nothing changes in behaviour. Moving the header is harmless because each header should compile standalone, but after reordering I should build once to catch any hidden include dependency. The test needs no new assertions. It only has to build and pass as before, and the formatter should then report the file clean.